Saving a batch of repaired tables lists a folder again for every table, so a folder holding many tables with no companion files is read over and over in one save. Each folder should be listed only once per save. Names should still be chosen correctly, including a name taken by a table saved earlier in the same save.

Each table in a save probably needs two folder lookups. One finds companions such as .dbt or .cpg in any letter case. The other picks a free name in the destination. Each lookup probably lists the folder on its own, so the number of listings grows with the table count even when every table sits in one folder. The fix I want is to list a folder once at the start of the save and keep that listing. FindCompanion gains an optional kept listing. Anything the save writes is added to that listing with Add, so later lookups see it. An entry that has disappeared from disk since the listing was taken must not be reported as found. I prefer this to re-listing whenever a name looks taken, because re-listing would bring back the per-table cost.

The tricky case is a collision made inside the save. t0.dbf and t0.DBF clash in the destination, so the second one has to be saved as Rep_13_t0.DBF. That only works if the listing already knows about the first save. The test saves thirteen tables from one folder and counts opendir calls through SimulatedIo, with a failure point that never actually fails. It expects every table to land in the destination and exactly two listings in total: the sources' folder and the destination. A second test, on FindCompanion itself, pins down three things. A file written after the listing is not seen until it is added with Add. Once added, it is found. A file removed after the listing is not found.